The LVM router's slots are reachable only as bare method names, and nothing stops two LVM commands from running at once. Creating a volume group checks that the name is free and then makes it, and a cache recovery finds the missing device and then stands in for it. Neither step is covered by device claims, so concurrent commands can interleave. LVM commands should run one at a time, and the router should state its command list explicitly.

Today the EkLvmRouter constructor only sets the name parameters ("name", "devs", "dev", "vg", "lv"). Its slots are found by reflection, and its test hard-codes the fifteen expected slot names. Some operations are read-then-act: vg_create checks that a group name is free before making the group, and the recovery path (vgcache_faulty, vgcache_secede) finds the missing device before standing in for it. Device claims don't cover those gaps, so two requests can race. Other routers (user, targetcli) are moving to the same pattern: they call takeTurns() so one command runs at a time, then register each command with command(name, &Slot) in slot order. I'll do the same here rather than add a local mutex in each slot. A mutex would miss commands added later, and takeTurns keeps the serialisation in the router base, where the claims still meet other subsystems and workers.

The order of registration must match the slot declaration order. The test now compares the meta-object's method names to router.commands(), so a missing or misordered registration shows up there. The request-router test builds the tree and checks help_interfaces against tree->commands(), so every LVM command must appear there too.